Editors that write numbers (money amounts, integer columns) trust whatever is in the box. The key filter stops some keys, but a paste gets past it. A negative or out-of-range amount, or a non-integer, then reaches the database when the editor saves. Saving should check each number again first. A refusal should name the box by its label, show a caution and put the caret back in that box.

Right now the only guard on number boxes is on key presses. DropDotKeys, for example, drops the dot key through the KeyPress hook. Pasted text never goes through that hook, so the book damage editor can send any text in Txt_Cash to the database. I want one save-time check per kind of number, declared next to the existing input helpers. AcceptMoney reads the leading number the way the editors parse it (vb::Val) and accepts it only if it is not negative and dialect::parseMoney accepts it written to four decimals. That ties the upper bound to the money column's own range instead of a second copy of the limit. AcceptWholeNumber trims blanks, requires digits only, and checks the value against the caller's min and max. IntegerColumnMax gives callers the server integer bound. Both share one refusal path: ShowNotice with "提示", then SetFocus on the box, then return false.

There are edge cases. An empty or all-blank box fails the whole-number check. A minus sign fails it because it is not a digit. Text like "12abc" passes as money 12, because Val reads only the leading number. Each editor then needs a ValuesAccepted hook that calls these checks. Tests should pin down the boundaries, the refusal text and the focus move.